The picture loader misbehaves on several kinds of file. A cut-off BMP, GIF or PNG opens as if it were complete, with its missing part filled with background; only JPEG is caught, and only through libjpeg's warning. Opening a FIFO or a device can hang or fail confusingly. A file whose name is not valid UTF-8 cannot be opened. A mismatched suffix can mislead the reader. Decoder chatter, such as libpng's errors, reaches the user's terminal. Running out of memory gives no clear message. Each of these cases should end in a plain, accurate error message in the user's language.

Today `LoadPictureFile` checks the file through `QFileInfo` and a probe `QFile`. It then hands the path to `QImageReader` and relies on `TruncationWatch`, a Qt message handler that looks for libjpeg's "premature end of" warning and forwards everything else to the previous handler. Every step goes through Qt's name handling, so a name that is not UTF-8 is re-encoded into a different name and is not found. `QFileInfo` says a FIFO exists and is not a folder, and the probe's open then blocks waiting for a writer. Truncation detection depends on one decoder choosing to warn. Other decoders return a background-filled image without a word, and libpng prints its errors straight to standard error, where the handler never sees them.

I will work on the file's raw name bytes from `platform::EncodeFileName` and use `stat` first. ENOENT or ENOTDIR becomes "not found", a directory gets its own message, and anything not regular is refused. A FIFO could still be swapped in between the check and the open, so I open with O_NONBLOCK, confirm with `fstat` on the descriptor, and only then clear O_NONBLOCK. The descriptor goes into a `QFile` with AutoCloseHandle, so Qt reads the very file I checked. A zero size is reported as empty.

Truncation needs a check that does not depend on decoder messages. A separate structural check, `CheckPictureCompleteness`, reads the open descriptor with pread and walks the layout the format declares: BMP rows (plain and RLE), GIF up to the first image's end, PNG chunks to IEND, JPEG to EOI. Only a clear Truncated verdict stops loading. Unknown falls through to the decoder, so unsupported formats are not refused. This replaces `TruncationWatch` entirely instead of extending its string matching.

The messages still matter, so `DecoderMessages` takes over. It installs a handler that records every Qt message without passing it on. It also points standard error at a memfd, which catches what libraries print for themselves. `Stop` restores stderr and the handler, reads back up to 1024 bytes, and splits them into lines. It is idempotent because the early-return paths call it and the destructor calls it again. If memfd_create or the dup fails, standard error is left alone. Loading happens on the single UI thread, so silencing stderr briefly hides nothing else. What was captured serves two purposes. "out of memory" becomes a dedicated message, and the first captured line is added in parentheses after the reader's error string.

The format now comes from `QImageReader::imageFormat(&file)`, which reads the content. The suffix, lower-cased and only taken after the last slash, is a hint for formats without a signature, so a PNG named .jpg still loads. Memory also gets a clearer answer. If `platform::AllocateImage` returns null for a size and format the reader knows, that is reported as out of memory rather than left for the decoder to fail vaguely.

Tests should pin down the following. Cut-off BMP (including hand-built RLE through `RunLengthBmp`), GIF, PNG and JPEG files are refused with the cut-off message, and their complete forms load. A FIFO is rejected without blocking; `FifoUnblocker` guards against a hang and reports whether it had to step in. A file whose name is a non-UTF-8 byte string, written with `WriteFileBytes`, opens. A picture with the wrong suffix loads. Empty files and folders get their own messages. Whether anything else relied on the old message forwarding still needs a look.